The mapping from each merged site to the CIF loop rows behind it is held as a vector of vectors, with one heap allocation per site. Large structures have many sites, so this costs needless allocations and scatters memory. The mapping should be stored compactly, and the disorder-unit code should read rows per site without per-site vectors.

Today with_disorder_units builds a std::vector<std::vector<std::uint32_t>> sized to site_rows, pushes each CifSiteRow's row into its site's inner vector, and passes the result to add_cif_units. In the disorder code, add_group_units iterates site_rows[s] and hands it to one_kind_of_row, which takes a const vector reference. I switch the parameter to a CifRowsOfSites container, which probably keeps the rows flat and exposes n_sites() and of(s) as spans. one_kind_of_row then takes a std::span<const std::uint32_t>, and add_group_units loops over n_sites() and of(s).

On the building side I reuse a single scratch vector, of_site, clearing it for each merged site and calling add_site with it. That keeps one allocation instead of one per site. Site indices still have to line up with the order of site_rows, so I append every site, including empty ones, in order. The label notices now wrap rows[a].label in std::string, probably because the label type changes elsewhere. A test should check that of(s) returns exactly the rows of each site, in order, and that unit exclusion on clashing sites does not change.